The `punktomat::window` entry points that `main` calls still have Polish names (`PoprosilORenderowanie`, `UruchomRenderowanie`, `UruchomOkno`), while the rest of the window code is moving to English snake_case. Rename them so `main` and the window module use one naming style. Behaviour must stay the same.

Right now `main` installs the message handler that drops runtime-dir notes. It then asks `punktomat::window::PoprosilORenderowanie` whether `--pdf` or `--obraz` was given, and if so returns `UruchomRenderowanie`. Otherwise it checks `DISPLAY` and `WAYLAND_DISPLAY` and then returns `UruchomOkno`. The window module is being renamed to English snake_case, with `UruchomOkno` becoming `start_window`, `RysujStrony` becoming `paint_pages`, and `OknoGlowne` becoming `MainWindow`. So the calls in `main` have to follow: `asked_for_rendering`, `start_rendering` and `start_window`. I keep the old names as wrappers nowhere. A mixed API is what I'm removing, and `main` is probably the only caller.

Only identifiers change here. The control flow, the display check, the error message and the exit codes stay as they are. The user-facing option strings (`--pdf`, `--obraz`, `--okno`) and the environment variables keep their names, because users type them. The declarations in the window header need the same renames, and I still need to grep for other callers. There is no new logic to test. A build plus the existing render and window smoke runs should confirm that `--pdf` still renders headless and exits without needing a display.